A Tiled map whose integer fields hold huge floating-point values, such as a width of 1e300 or -1e19, is not handled properly. Before the value is checked, it is cast to an integer type it cannot fit, which is undefined behaviour. Such values should be refused cleanly with the usual "is not a whole number" error, the same way any other non-whole value is refused.

In `Int`, the floating-point branch tests for a whole number first, comparing `d` with `static_cast<double>(static_cast<long long>(d))`. Only after that does it check that the value lies between INT32_MIN and INT32_MAX. The cast to long long runs before any range check, so for a value far outside long long, like 1e300 or -1e19, the conversion is undefined. The range check cannot protect a value that has already been converted.

My fix is to check the range first and only then test wholeness, using `std::trunc`, which works entirely in double and never converts. That requires including <cmath>. Because && short-circuits, out-of-range values never reach `static_cast<int>`. NaN fails both comparisons and infinities fail the range check, so both fall through to `Fail`. Tests should cover 1e300, which dumps as 1e+300 in the message, and -1e19. They should also cover 2147483648.0, one past INT32_MAX, which is whole but still has to be refused.